Writer error numbers are scattered. The AVI writer header keeps its own list, CInfo has private copies of the WMV two-pass codes, and the WMV writer returns bare literals such as 3004 and 3008. The numbers should have one shared, named definition so that they cannot drift apart.

Right now this AVI writer header declares kErrorAviFileOpen (2001) through kErrorAviCompressFrame (2202) as constexpr ints. CInfo redeclares 810, 814 and 3005 under its own names in an anonymous namespace so it can choose WMV2PASS. CEncWMV just returns raw integers. Nothing ties these together, and a caller comparing against a code has to find whichever file happens to spell it. I'm moving all of them into one foundation/error_numbers.h and including it here, in CInfo's source and in enc_wmv. The AVI constants leave this header, but the include keeps them visible to anything that already includes it. I'm not turning them into an enum, because these are plain ints returned through int APIs and compared with ==.

The values must stay exactly the same. CInfo::ApplyErrorNumber should still set WMV2PASS to 1 for the needs-two-passes code and to 0 for the two setup failures. A test should check each named constant against its old number and check ApplyErrorNumber's three branches. I still need to grep the project for other copies or bare uses of these numbers, so that nothing ends up defined twice.